Two test files each carry their own copy of the same code that lists a folder's non-hidden file names, sorted. The session-end tests' draft listing is one of these copies. Any fix to that listing now has to be made twice. Tests that need a folder's visible files should share a single helper on the common panes test fixture.

Right now SessionEnd::Drafts opens Path("BackupFiles") with opendir and reads each entry. It skips names that start with a dot, then sorts the rest. The auto-save tests hold a free function in an anonymous namespace that does exactly the same thing for any folder. I want one copy. PanesFixture is the base both test classes already use, so I'm putting a static FilesIn there. It doesn't touch fixture state, and that's why I'm making it static and not an instance member. The fixture's header then needs <dirent.h> and <algorithm>.

The behaviour has to stay the same. A folder that doesn't exist or can't be opened still gives an empty list. Dotfiles stay hidden, and the names come back sorted. Drafts becomes a one-line call to FilesIn. Both test files can drop their own <dirent.h>. I should check that the auto-save file still compiles with the inherited name in place of its deleted local one. There's no new behaviour to pin down here, so the existing draft and auto-save tests passing unchanged is the test that matters.